Skin files are read from the program's own skin folder, but links placed there are not reliably read as the file or folder they point to. That covers a link to a single layout file, a link to a whole folder of layouts, and a skin folder that is itself a link. Packagers and users who arrange skins with links expect them to work like ordinary files wherever the target lies. The wanted outcome is that all three cases read the linked content, with a test that keeps it so.

The skin folder belongs to the program, so a link found there is something the program's owner put there on purpose. It should be followed the way any program follows links. The language table loader now goes through a shared program-file reader, utility::ufile::readProgramFile, which reads a file whole up to a bound and follows links. It reports Read, NotRead or NotOpened. The loader's tests already cover a link to a file beside the program and a file inside a linked folder. Skin reading should behave the same way. I still need to check that the skin file path goes through that reader, or through something that follows links just as it does, rather than a path guarded by link_guard.

The test should cover three shapes. The first is a file link inside the skin folder, at layouts\linked.xml, pointing at a file in another temp folder. The second is a folder link, linkedlayouts, pointing at that other folder, with a file read through it. The third has the resource path set with CWindowManagerUI::SetResourcePath to a skin folder that is itself a link. Each case reads "linked" through Read and attaches the case name to its message. The links are made with tarnvex::test::UnixFolderLink, and ASSERT_TRUE on made() stops the test before that link's read if it cannot be created. Each link in the loop lives only for one loop pass, so it is removed before the next case runs. The target lies outside the skin folder on purpose, so that a read which only stays within the folder cannot pass.